Quit, and closing the editor window, end the menu editor at once even when items have been stored or cleared, or the menu emptied, since the last menu file was read or saved. That work is lost without warning. Quit should ask first when it would lose work, and close straight away otherwise.

Today Quit closes the editor immediately, whatever state the menu store is in. The work only becomes permanent through a save to a file. So storing an item, clearing one or starting a new menu and then pressing Quit throws all of it away. I am making Quit and the window's own close ask a yellow YES/NO question first when there is an unsaved edit or the store differs from the last file read or written. NO keeps the window open and leaves the fields as they were. If nothing is unsaved, Quit still ends at once.

In this keyboard-access test, the sequence clears an item and then presses Enter on Quit. The store now differs from any file, so the quit question comes up. Without an answer the window would stay open and the final isNull check would fail. I queue Return for that modal, so Enter takes the focused default, YES. I also check that MsgText is the quit question, which pins down which dialog was answered. The test comment needs updating to describe the extra answer.